The web JSON actions accept parameter values that are not well-formed UTF-8 and pass them on. Such text can reach the daemon, which drops the request without an answer, or it can land in the state files, the extractor or a reply. Any action whose parameters carry invalid UTF-8 should be refused up front with the usual parameter error, naming the offending parameter. When that happens, nothing should go to the daemon, the extractor, the fake web server or a file. Duplicate parameters that are never read should not cause a refusal.

Today the daemon's command handler checks the whole request buffer with its own static UTF-8 validator before parsing. That validator allows only the shortest forms, no surrogates and nothing above U+10FFFF. The CGI side never checks, so a value like %FF in a url or location is decoded and forwarded as is. The daemon then drops the request unanswered, and the settings file may be written with garbage. I'll move the validator into a shared platform utf8 module so both sides use the same rule. The CGI parameter module gets a query that returns the name of the first parameter, in request order, whose value is not UTF-8. serve_json calls it after matching the action and before the read-only check, replying WEB_ERR_PARAM with that name.

Checking once, centrally, is simpler than adding a check to each action, and it guarantees no action runs on bad text. There are two edge cases. Cgi_Param_Str returns only the first occurrence of a name, so a later duplicate with a bad value is never read and must not trigger a refusal. A parameter whose own name is not UTF-8 is looked up by no action, so it is skipped, which also keeps the reply naming UTF-8 text.

The test drives bad bytes through url (single and within a playlist list), an overlong pair, a surrogate, a truncated sequence in cid, location and channel_url. It expects the 5303 reply naming each parameter. The duplicate-cid and bad-name cases must succeed. Afterwards exactly two daemon requests should exist, with no extractor calls, no fake web requests and no general settings file. The fuzzer should also assert that the named parameter is present and readable, and that every read value is text when none is named.